In the contour settings card, the row of options under the contour group box (Paint with its colour/gray-scale selector, Line, Value, Contour legend, x y scale) is cramped. The "Contour legend" label in particular probably gets clipped, and the spacing between the controls is uneven. The row should fit each label fully inside the group box without changing which options are offered.

All of these controls sit on one line at y 64 (the combo box at 63) in GroupBox3 and use fixed geometry. "Contour legend" is the longest caption, but its checkbox gets only 104 px, so its text likely truncates. Meanwhile there are slack gaps elsewhere: from the combo box's right edge at 150 to Line at 166, and between Value and the legend. The Paint checkbox also has a bit more width than its short caption needs. The row already ends at 468, close to the right edge of the Area button on the row above (412 plus 54), so the fix has to redistribute space rather than push the row wider.

I'm keeping the absolute layout that the rest of the card uses and not switching this one row to a layout manager, which would look out of place next to its hand-placed neighbours. I'll take a couple of pixels from Paint and slide ComboBox7 left while widening it. Line and Value move left and narrow slightly. That frees enough room to grow CheckBox8 to 112 px, and x y scale still ends at 468. Nothing else depends on these coordinates as far as I can tell, though the rows below are worth a quick check. A visual check should confirm every caption renders untruncated at the default font and that no controls overlap.